Splitting a PDF into parts should keep each part's bookmarks, link targets and open action whichever form of named destinations the source uses. The test covers only the name tree of strings. The older form, a /Dests dictionary in the catalog keyed by names, is not checked. Neither is a link that names its target directly through /Dest rather than a go-to action. Older files use these forms, and losing their navigation on split would be a real regression. The split test should exercise both forms and check what each part's links still name.

The split test builds its source with navigated_pdf. That is six pages with a nested outline and a name tree of two leaves under /Names /Dests. Both links go through /A go-to actions with string names, and so do the open action and the "Four" outline item. The test splits the file into three two-page parts. It checks each part's page text, outline, named destinations (through destinations_of) and, for the middle part, the open action. Every name in the fixture is a string resolved through the name tree, so the older catalog /Dests dictionary never runs. Nor does a link that carries its name directly in /Dest.

I'd rather parameterise the existing fixture than write a second one. With a `by_name` flag, each name is written as a PDF name instead of a string. The catalog points /Dests at a new object 34, a dictionary with the same four targets as the name tree. The object vector therefore grows to 34 entries. A small `name` lambda keeps the two spellings in one place, so the outline, links and open action differ only in how they write the name.

I'll also switch the page-1 link from an action to a /Dest key, in both forms. This puts both ways a link can name its target into the same run. Page 4's link stays an action.

To run the whole body twice, I'll move it into a member function, keeps_pages_bookmarks_and_link_targets. The TEST_F then loops over both values under a SCOPED_TRACE, so a failure says which form broke. The expected outlines and destinations stay the same for both forms, and that is the point. Whatever the source used, destinations_of should list the same names per part. I still need to look at whether the open-action expectation for part 2 holds unchanged in the /Dests case, since the action's /D is now a name there.

The new check is link_names_of. It reads qpdf's JSON v2 with the qpdf and pages keys and follows indirect references through the "obj:" entries. For each page's annotations it takes /Dest, or else /A's /D. In qpdf's encoding a name looks like "/sec.five" and a string like "u:sec.five". Stripping either prefix lets one expectation fit both forms. The helper assumes every link names its target, and this fixture guarantees that. A link with an explicit array destination would need handling if the fixture ever adds one.

The expectations pin down that links keep their names after the split. Part 1's first page still names sec.five, even though page 5 lives in part 3. Part 2's page 4 still names sec.three, whose target page 3 is in the same part. Part 3 has no links. Together with destinations_of, this confirms that the in-part link still finds its target, and that the names resolve when the source used the /Dests dictionary. The supporting code probably already resolves names and strings alike when it maps outline items to pages. This test makes sure the split path does too.